The text report describes a rectangular block whose source and destination start at the same row and column as "Block moved: X → X". That tells readers something moved when it did not, which is confusing. Such a block should be reported as staying in place while the lines around it moved.

Today the BlockMovedRect handler in TextOpLines always writes "Block moved: " with the source range, the arrow, and then the destination. The diff can emit a rect move whose source and destination starting row and column are equal. That happens when rows or columns around the cells pair elsewhere and the cells themselves do not. Printed as a move, it reads like a no-op that claims movement. I want to catch the case where the start row and start column match. In that case I print "Block stayed in place: " with the source range and add " (the lines around it moved)". I keep the block hash line so the report still lists the block's hash, then return early.

I compare only the start positions. For equal starts the existing output would print the same range on both sides anyway. The git-style renderer needs the matching one-line form, marked '~' with "(stayed in place)". A test should pin the stay-in-place text and its hash line, and check that an ordinary move still prints the arrow form.